Several CLI verbs each carry their own copy of the logic that turns a node name into a template or table and reports "no such node" or "not a template or table". The copies can drift apart. I want one shared implementation that every verb uses, so the error messages stay identical everywhere.

In this file, showTable opens the session and then does the lookup itself. It resolves the name through NodeStore and calls document.show. On Shown it returns true. On Unreadable it prints that the table cannot be read, with decodeError. Anything else gets "not a template or table". The show verb's showNode is the same code, except it gets the connection from document.session(). The stse and numbering verbs each have a nearly identical helper that looks up the NodeRow and checks its kind. I'll move these into a CliNodes unit with two functions. show(document, node, io) takes the document-based path. templateOrTable(db, name, io) covers the lookup that needs only a database connection, since export and listing have no ProjectDocument.

Here, showTable then becomes a single call to CliNodes::show, with the header included. Messages and return values have to stay exactly as they are. One thing to check: this file resolved through session.connection() while the shared helper uses document.session(). These probably refer to the same connection, but I should confirm that. Tests should cover an unknown node, a folder-kind node, and an unreadable table, and check the stderr text for each.